When a background picture is named on the command line, it gets read twice: once by the start-up check on the named files, and again by the window when it starts. For a large picture this costs time, and for a while it holds several copies in memory. The start-up warnings are also a problem. A picture that ends early, or lesson places that cannot be read, are only reported in the window. Scripted or headless runs never see them. The picture should be read once and held once, and start-up doubts should reach whoever runs the program, window or not.

Right now `MainWindow::start` takes only the background and knowledge paths. If the background file exists, it calls `readRoadPicture` itself, then passes the picture by const reference to `road_->setPicture`, which converts it to RGB32. A background named on the command line has already gone through `namedFileProblem` in main, which reads it to vet it, so the file is decoded twice. On top of that, the cut-short and places-problem messages go straight to `say()` as two separate sentences, and the scripted path in main has no way to see them.

My plan is for main to keep the picture that the check already decoded and hand it to `start` as an optional QImage. If it is present, `start` wraps it in a `RoadPicture` with no cut-short flag and skips the file-existence test. If it is absent, `start` reads the file as it does today. I'm making `RoadCanvas::setPicture` take its QImage by value and moving into it, so `convertToFormat` on an rvalue can reuse the buffer when nothing else shares it. That means `start` has to drop its own references first. It resets the optional and takes the size before moving, because `fitWindowToRoad` still needs the size. A pre-read picture is never marked cut short. I'm assuming here that `namedFileProblem` already catches a truncated file. That still needs a check. One alternative is to have the canvas read the file itself, but that would keep the double read.

The doubts go into a `startDoubts_` list with a `startDoubts()` accessor. The window says them once, joined with "; ". Main prints them to stderr when the run is scripted. The places message drops its "The knowledge was loaded, but" prefix so the joined sentence reads well. A test should check that a scripted run with a truncated background prints the doubt to stderr, and that the window picks up the passed-in picture's size.